When a front end sends an empty list as the series selection because no series is picked, the code treats that empty list as a real key. It should mean no selection, the same as None, so that forecasting requests from such front ends behave as if nothing were chosen.

Today `series_key` unpacks an exact list of one value to that value and a longer list to a tuple of its values. An empty exact list falls through both checks and is returned as the key itself. Front ends that send an empty list when no series is picked therefore get an empty-list key instead of the "no selection" that None means. I make the empty exact list return None. Subclasses of list, tuples, text and None still come back unchanged, so only the exact empty list changes meaning. I update the comment to say so.

The forecast entry point probably builds its request group without going through `series_key`. It needs the same empty-list-to-None treatment there, and I should check whether other callers do the same. A test should pin that an exact empty list maps to None. It should also check that a list subclass and a one-element list keep their current results.